When a remote change to a note arrives and is applied as an edit, the editor should keep the received text as its saved Markdown without copying it. Later typing must still save exactly what a whole save writes. Today the test checks neither, so a copy or a wrong later save could go unnoticed.

The remote-change test already checks four things after changeNoteFromOutside. The document is kept or replaced according to c.asEdit. savedNow() matches savedAfterWholeReload. There are no undo steps and no pending local edits. It never asks whether the content applied as an edit is now the cache's text itself, shared rather than duplicated. For a 10 MB journal that copy costs memory. It also never checks that the cache stays correct once the received text is its base and the user keeps typing.

For asEdit cases I mean to assert that savedNow().isSharedWith(note). A whole reload probably builds new text, so I skip the check there. Then I type "z" and "yy", flushing with flushPendingSave after each. Each time, note must equal JournalStorage::save(DocumentAdapter::read(*view->document())). Two successive saves matter: the first probably writes into the spare buffer and gives up the received note, and the second runs on what that first save leaves.